The grid's edit and commit rules read the UI language from a global flag instead of being told it. The words in a new channel's row, the items a list editor offers, and the way typed list text is checked all depend on the language currently set process-wide. Because of that, this model code cannot be run or tested in both Chinese and English without setting global state, and a caller cannot ask for the other language. The language in use should be passed in explicitly wherever these rules need it. Behaviour for the language in use should stay as it is.

Today this file includes the language header and reaches for global language state in several places. EditorListItems hands g_bChinese != 0 to ListItems and calls a ToneList that takes no argument. EditorInputFor builds its "other language" items from g_bChinese == 0. NewChannelDefaults fills the no-tone, high, wide, yes and off cells with CurrentWord, and CommitRx relies on that when an empty row becomes a new channel. So the behaviour of the commit path is fixed by a global the caller never sees. A test that wants Chinese words has to flip that global and remember to flip it back.

The fix I want is a plain bool bChinese, passed down from the caller. ListItems already takes a language bool, and WordText takes a word and a bool, so most of the work is routing one flag. I could keep CurrentWord and only add a setter for tests, but that keeps the hidden dependency and makes tests order-sensitive. Passing the flag makes each function depend only on its arguments. Once nothing here reads the global, the language include can go.

The signatures change as follows. EditorListItems(editor, bChinese) passes the flag to both ToneList(bChinese) and ListItems. EditorInputFor gains bChinese, and its fallback list becomes WordText(Word::NoTone, !bChinese) for tones and ListItems(editor, !bChinese) for the rest, so typed text may still match either language. NewChannelDefaults(freq, bChinese) uses WordText for each default word. CommitRx takes bChinese and forwards it to NewChannelDefaults. CommitCellEdit gains bChinese just before trigger. That spot keeps trigger's default of LeaveCell at the end, although it means every caller must now name the language. CommitTx and the other columns produce no language words, so they need no flag.

Other parts have to move with this. The codec's ToneList, ToneCodeToText, DecodeRecord and DecodeChannels take the flag too, so decoded rows and tone lists agree with what the editor offers. The random table helper for tests gets an optional bChinese, defaulting to false. The header comments that said "the language in use" should now describe the parameter. Every UI call site of CommitCellEdit, EditorInputFor and EditorListItems still needs a look, so each passes the real setting, probably g_bChinese read once at the UI edge.

There is one edge case in EditorInputFor. The editor's text is taken from items, which are in the language shown, even when the user typed the other language's word. So typing "High" in a Chinese grid should produce the Chinese word. For the tone list, only the no-tone entry has another-language form, and the i < other.size() guard still covers that. Rx commit on an empty editor still clears the row whatever the language.

Tests should cover the following. NewChannelDefaults gives the English words for false and the Chinese words for true. CommitCellEdit on an empty row's Rx cell creates a NewChannel row in the requested language. EditorListItems for the tone list starts with the no-tone word in that language. EditorInputFor accepts the other language's word, ignores case, and returns the item in the shown language. Round-tripping a RandomChannelTable built with either flag through encode and decode with the same flag should give back the same table. Each test should run with the global language set both ways, to prove nothing here still depends on it.